Refreshing the property list while several report controls are selected is slow. A single refresh looks at the selection more than once, and each look walks every design control in the window. Comparing the selected controls then asks the window for each control by name, once for every property and every control. With many selected controls this cost is felt on every selection change. I want a refresh to look at the selection once and to compare controls cheaply. The values shown must not change: shared values stay, disagreeing ones stay empty, and a separate property read still sees the selection as it is at that moment.

Today a refresh over a multi-selection reaches the selection at least twice: once to build the entries and once for the comparison. The existing test only bounds the window's control-table calls at two. The comparison for each property reads every selected control through the window's by-name property door, probably `ControlProps(name, false, tag)`. That lookup runs for each record and each control. So the work grows with records times selected controls times the cost of finding a control by its tag. Each look at the selection also walks all design controls.

The fix has two parts. First, the refresh should look at the selection once and pass the selected tags on to the read. A plain `ReadProperties` call keeps looking at the selection itself, because a caller outside a refresh expects the current state. I will keep its public shape and route both paths through one reader that takes an optional tag list. Second, when the window has an engine report, the comparison should find each selected control in the report's controls once, up front. Every record then reads the engine controls directly. A window without an engine report still goes through the door, so fakes and other hosts behave as they do now. I prefer this to caching door results per tag, because the door reads the engine anyway. Going straight to the engine removes the name lookup without creating a second copy of the values that could go stale.

Two edge cases need care. A selected tag that the report lacks has to read as Empty, which is what the door returns for it. That way it still disagrees with a real width instead of being skipped. The first control's value still comes through the door as the record's reference value, so it keeps whatever formatting that path applies. Centimetre properties convert twips for each control. Controls of one size hold the same twips, so I can convert only when the raw value or its type changes from the previous one. That keeps a long run of equal widths to one conversion.

This file changes only on the test side. The check that width is mixed while caption is shared appears in the existing disagreement test and is needed again. I will lift it into a fixture helper rather than copy five lines twice.

One test should build three text boxes, two at width 1000 and one at 1200, and reset the fake's counters before refreshing. It should then pin a selection count of 3, the mixed width with the shared caption, and exactly one selection-count call and one control-table call. After one control's width changes, a lone `ReadProperties` must show the widths agreeing and must cost exactly one control-table call.

A second test opens a real engine report through `ReportEngine`, mirrors each fake text box into it, and hands the report to the fake window. It should pin zero by-name door reads across a refresh. It should show that changing the engine control's width alone makes the widths agree, reading 1.764 cm with `IntValue` 0. Finally, it should show that an extra selected box missing from the report turns the width back to mixed, still with no door reads. The test closes the report at the end so it does not leak into other tests.